The setup code reads and writes run-wide store entries such as "theory", "bfname", "four", "dual", "fit", "Nbasis", "Nbasis1", "Necp" and "Nfit" by string name. Each caller has to know the element type and the byte counts itself. A misspelled name or a wrong type is only caught at run time, and the same entry can be read differently in different files. This setup file should move to the typed record access that the SCF setup, one-electron setup and driver code are moving to. Stored values and behaviour stay the same.

Right now common_setup fills a 64-byte theory buffer with store_read("theory", 0, theory, 64). It pulls bfname through store_get_text and reads four, dual and fit with store_get<int>. read_model_data and read_fitting_basis write zeros or the fit value with store_put under string keys. Each of these call sites repeats the name and the type, and nothing ties "Nfit" here to the "Nfit" that read_context and store_inverse_and_projection read elsewhere. The other setup files are moving to named record descriptors in rec:: used through record_get, record_put, record_read and record_text. If this file stays on raw strings, it will be the one place where a record's type can silently disagree.

My plan is to swap the store.hpp include for records.hpp and replace each access with its rec:: counterpart. I'll use rec::Nbasis, rec::Necp, rec::Nbasis1, rec::fit, rec::Nfit, rec::theory, rec::bfname, rec::four and rec::dual. The theory read keeps the 64-character limit through record_read(rec::theory, theory, 64). One alternative the code itself suggests is a local helper, like the put_doubles that scf_one_electron_setup used to have, but that would just move the stringly-typed code around. The read_basis calls still pass "Nbasis", "Nbasis1" and "Nfit" as plain strings, so I leave them alone. That means whatever read_basis writes under those names has to match the int type the rec:: descriptors expect. That probably holds, but it needs a look.

For edge cases: the dual == 0 and fit == 0 branches must still write an explicit zero. Later readers use record_get_or for Nbasis1 and Nfit, but read_context reads rec::Nbasis with a plain record_get, so the model-theory path still has to store it. A test should run a model theory (MM or NDDO) and a non-fitted, non-dual case. It should then check that Nbasis, Necp, Nbasis1 and Nfit hold zero. It should also check that fit and theory come back unchanged for the SCF setup.